Refreshing the working series copies a hundred history entries one at a time at every spin, and each access goes through the indexing path that decides whether the entry is live or pinned. That cost is paid every spin. The refresh should copy a range of entries from one history into another in bulk. It must give exactly the same contents as the entry-by-entry copy, including when the two histories have their live parts at different places in their buffers.

Today History::operator[] picks between live_ at offset_ + index and pinned_, depending on liveEnd_. The non-const overload also raises writtenEnd_. RefreshWorkingSeries loops k from 1 to WorkingSeriesRefreshed and assigns entry by entry. A bulk copy has to respect that split. Each history's live/pinned boundary sits at its own liveEnd_, and its own offset_. So I copy in runs: the end of each run is the minimum of last and the run end in both histories, and each run is a memmove between slot pointers. Factoring slot lookup into one helper also lets both operator[] overloads share it. Since non-const operator[] raises writtenEnd_ and the bulk copy skips it, I raise writtenEnd_ to the lower of last and the source's writtenEnd_. The source is zero past that point, so the copied entries are zero there too.

For the test, the existing long mixed-game comparison against PlainHistory fits. I add a source history that has been shifted 300 times, so its live part sits somewhere else in its buffer. Then on one dice value I copy entries 1..400 from it and mirror the copy in plain. Later probes then catch any misplaced run.